Under 세금계산서(매출) and 세금계산서(매입), the menu entries for the 미검수 대장, the 미처리계산서 report and the 계산서발행 대장 open nothing. The 계산서 tool button only pops up a blank modal sales tax invoice. Users need to reach these ledgers and the report from the main window. Each menu entry should open its own window with the proper sales or purchase caption. The tool button should bring up the one sales 미검수 대장, no matter how often it is pressed. It should stay governed by the user's tool rights, and the main-window tests should cover all of this.

Right now the main window's opener table maps `tbTM` to a lambda that builds an `FrmTm` on the stack, sets `TMGU` to "TMT" and runs it through `hv::MessageService::execDialog`. So the 계산서 button gives a modal, free-standing sales invoice and no MDI child. The six invoicing menu items, `mnuTM13_0` through `mnuTM23_2`, probably have no opener at all. That would leave them in the "visible but disabled" group that `ItemsWithoutAWindowStayVisibleButDisabled` checks.

The windows now exist: an uninvoiced-lines ledger, an uninvoiced report and an issue ledger. Each carries an `rPEGU` of "13" or "23" for sales or purchases. In the openers I add a small table that makes a new window for each menu command, sets its `rPEGU` and caption, and hands it to `showChild`. These are ledgers that one may well want side by side, so a new window each time fits.

The tool button is different. It should bring the single sales ledger to the front through `showSingle`. I considered keying that on the ledger's own object name, `FRM_TM_01`. The trouble is that a purchase 미검수 대장 opened from the menu carries the same name and would be raised in its place. So the button's ledger gets its own name, `FRM_TM_01_DEFAULT`. After `showSingle` returns, I set the caption and `rPEGU` to "13" again. A null cast means nothing to configure, so I just return. While in that file, the invoice-request opener should also forward `FID` to the dialog, since the issue ledger's windows probably rely on it.

In this test file, the comment in `ItemsWithoutAWindowStayVisibleButDisabled` about 계산서 must now say it opens the sales uninvoiced-lines ledger. The built-button list there likely already counts `tbTM`, because the button had an opener before. I still need to check that the condition holds.

The new test should walk all six menu items plus `tbTM` twice. For each one it checks that the action is enabled, triggers it, and inspects the active subwindow's widget. It pins the object name (`FRM_TM_01`, `FRM_TM_02`, `FRM_TM_03` or the default name) and the exact Korean caption. It also checks `rPEGU`, read via `qobject_cast` on whichever of the three window types it turns out to be. That cast needs the three headers included and the classes declared with `Q_OBJECT`, which I should confirm. Pressing the tool button twice proves the single-instance rule: the subwindow count must come out at 7, six from the menu and one from the button. It also shows that the purchase ledger from `mnuTM23_0` is not mistaken for the default one.

Last, the rights check. Setting `gToolRights` to "11110111" puts '0' in the fifth position. After `refreshCommands` the test expects `tbTM` to be disabled, which confirms that the fifth character governs 계산서. I will follow the pattern of the neighbouring settlement test and leave resetting the rights to the fixture.